Verification of installed game files resolves each manifest path from the game folder's path every time. A folder along the way can be swapped for a link, and then files outside the game folder get checked. The check should work from one fixed, already opened game folder and never follow a link to a folder. The benchmark has to keep working with this.

This benchmark file measures the full verify, `download::verify_files`, and the quick check, `download::sizes_match`. Both now take the game folder as an `fs::path`, so every lookup walks down from that path again. The verify API is changing to take an opened directory descriptor instead, matching how the download places files below a locked folder. The tests show this: `verify_files(emitter, root.get(), entries)`, `file_matches(root.get(), entry)`, and a case where `linked-folder/inner.bin` reached through a directory symlink must no longer match.

Here I open the game folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap it in `sys::UniqueFd`, and pass `root.get()` into the timed lambdas. The open sits outside `measure`, so the timings still cover only verification. I reuse the existing `game` path and don't re-check for a failed open: a `-1` descriptor would fail verification, and the benchmark already aborts when that happens. The verify tests pin down the behaviour itself: regular files and links to regular files match, but a folder reached through a link does not.